Converted output can today only be written as text: each row gets its added cells (IBAN, paper form, BIC and entity name, status, suggestion) as ready-made pieces that already carry the separator and, when every cell is quoted, the quotes. We now want the same added columns written into a spreadsheet, with the same column names and the same values as the text output. A sheet needs each value on its own, with no separators or quotes around it. Without that, spreadsheet users cannot get the checked accounts without going through CSV first.

At present the converter fills one fixed buffer per IBAN cell. The buffer holds the separator, an optional opening quote, the characters and an optional closing quote. `view()` returns all of it, because the text writer copies it straight after a row's own bytes. `AddedCells` exposes only `status` and the five `pieces` in that form. The entity reaches the pieces only through `entityCells(*entity)`, which is a single piece for BIC and name together. The buffer does not record whether it was quoted, so the bare characters cannot be recovered from it.

I will have the cell remember `quote_` when it is written and give it a `text()` view. That view starts past the separator and any opening quote. Its length is `size_ - 1 - 2 * quote_`. Since `size_` is `end + quote` and `end` is `1 + quote + n`, this comes to exactly `n`. An empty cell then gives an empty view, with or without quotes.

`AddedCells` will also carry `iban`, `paper` and `suggestion` as these bare views, plus the `entity` pointer, which is null when there is none. A sheet writer can then read BIC and name separately and pick up `status` as it already does. I prefer this to stripping separators and quotes back off the pieces, which is fragile. I also prefer it to having the converter format per output kind, which would slow down the text path. That path stays as it is: still no allocation per row, and the same pieces. The new views share the converter's buffers, so like the pieces they are valid only until the next row.

The header naming also has to be usable by a sheet writer, not only by the text loop. So `addedHeader`, `headerKey` and `addedNames` move to their own header, `cli/names.h`, along with the UTF-8 helper they use. This header includes that one, so existing callers should still compile, though their includes need a look.

Tests should check that `text()` returns only the characters, both quoted and unquoted, and returns empty for an empty cell. They should check that `iban`, `paper` and `suggestion` match what the pieces carry with the separator and quotes taken off. `entity` must be null when no entity is found. Header naming must behave as before: " iban " and "ＩＢＡＮ" both count as taken, giving "IBAN 2".